The heads-up display sets up its own 640 x 480 overlay projection. The menu sets up the same projection separately, and the two copies can drift apart. Both overlays should share one definition of that space so they always line up.

Right now drawHud resets the projection matrix, sets the viewport to windowWidth by windowHeight, applies glOrtho(0, 640, 0, 480, 0, 128), and then resets the model-view. The menu code does exactly the same thing in setOverlayProjection. That function sits in an anonymous namespace, so the HUD can't call it and copies the code instead. If someone changes the grid size or the depth range in one place, the HUD and the menu end up on different coordinate systems.

I'll take setOverlayProjection out of the anonymous namespace in the menu source and declare it in app/menu.h, with a comment describing the space. Then the HUD includes that header and calls it in place of its inline copy. I'm leaving the HUD's attribute push and lighting changes as they are. A new overlay header would also work, but the menu header already covers this overlay, so it's the simpler choice. A test could check that after the call the projection maps (0,0) and (640,480) to opposite corners of the viewport, and that the model-view is the identity.